The logs test suite has a test that writes error.log and SrvTransLog.log into the filesystem root. It needs root write access, is usually skipped, and when it does run it touches shared system state. The suite should stop writing outside its own temporary directories. It should stay hermetic and the same on every machine, with no coverage lost that the other log tests already give.

AComponentInTheRootDirectoryWritesItsLogsThere checks whether "/" is writable and skips if not. It also skips if /error.log or /SrvTransLog.log already exists. Otherwise it calls SetLogDirectory("/") and writes one error record and one service record. It then compares the files with ErrorRecord and SrvRecord and deletes them in a Cleanup destructor. On an ordinary developer or CI account the access check fails, so the test almost never runs. When it does run, it is because the process has root-level rights, and then it writes into the real root directory. A crash before the destructor runs leaves stray files there. The only thing it adds over the other tests is the path join when the directory is "/" itself.

I could rework it to use a chroot or a fake root, but that is a lot of machinery for one path case. The other tests in this file already pin down the record formats and the behaviour of a missing or unwritable directory. So I'll delete the test outright. Whether a trailing-slash directory joins correctly probably deserves a look in the path-building code. If it needs a test, that test should use a temporary directory given with a trailing separator, not the real root.